The test file that writes every output file under different locales has clutter that makes it harder to read. It includes headers it does not need directly, defines a one-line helper used in only one place for the config file, and spreads trivial step settings across several lines. I want it tightened so the writer table reads at a glance, with the files written and their bytes unchanged.

Right now `writeConfig` exists only to call `putcfg(issSettings().get(), "orbika.cfg")`, and its sole use is the "orbika.cfg" entry in `kWriters`. An inline lambda in that entry says the same thing where it is used and drops a name that adds nothing. I considered giving the other writers the same treatment, but `writeTleSave`, `writePage`, `writeAllPasses` and `writeTrack` have real bodies and are better left as named functions. In `writeTrack`, `stepmin`, `stepsec` and `tstep` all describe one idea, a one-minute step, so I put them on one line joined by the comma operator. Each assignment still runs in order and the values (1, 0.0 and 1.0/1440.0) are the same, so the track output does not change. I re-wrap the table so the closing brace sits on the last entry.

I drop the direct includes of <iterator>, <memory>, <string> and <vector>. The file still uses `std::unique_ptr`, `std::string` and `std::vector`, so this only builds if the project headers it includes bring those in. That is probably true of "core/config.h" and its neighbours, but I still need to check it compiles cleanly and that nothing here needs <iterator>. There is no new behaviour to test. The existing comparison of `writeAllUnder` results across locales should pass unchanged, with the same five file names and the same contents.